The test sources drift from the project's formatting rules. In the GxPosition test, one EXPECT_EQ is wrapped across two lines even though it fits within the column limit. Reformat it, and the neighbouring test files, so a formatting check passes cleanly and later diffs carry only real changes.

In GxPositionTest, DefaultText, the check of Format(12.5, -0.25, "%3.3Da%* %N, %3.3Do%* %W") against the south/east string is split after the first argument. The joined line seems to fit the configured width, so the formatter probably wants it on one line. Behaviour does not change. The format string, the expected "0.250° S, 12.500° E" text and the later zero-position check stay the same. This is a whitespace-only edit.

Other test files need the same kind of work. Wrapped expressions get joined where they fit. Some long initializer lists get broken one element per line. Includes get reordered so the header under test comes first. Continuation lines get realigned. I take care not to alter any literal or expected value while reflowing. Nothing new needs a test. The existing tests just have to pass unchanged, and a formatter check should report no differences.